Find Snippets runs each search on the window's thread. While an indexing pass is publishing, a slow query can freeze typing. Searching should stop holding up the window. Results should still reflect what was typed, including when Enter is pressed straight away. Closing the main window must not crash while a search is still under way.

Today frmFind calls m_index.find directly from textChanged, and again on every SnippetIndex::changed while the window is visible and its text is not blank. Each keystroke and each such publish therefore blocks the window's thread for however long the search takes. I want searches to run on a single-thread pool, with results queued back to the window. find keeps refinement state (m_lastWords, m_lastMatches, m_lastGeneration) that it reuses when the next query only adds words. That state only stays consistent if one search runs at a time. So a mutex held for the whole of find goes in the index itself, and the header comment should say any thread may search but one at a time. A lock per field would be wrong, because the refinement reads and writes them together.

Several edge cases follow. Keys typed during a search are folded into one follow-up search. Publish-driven refreshes are throttled. Enter has to open results for the current text, not stale ones. The dialog must wait for its pool in its destructor, and frmMain deletes m_find before the index goes away. Tests should wait until results are current. They should also pin down that typing and immediately pressing Return opens the newly typed match.